A flood of MIDI can make the plugin allocate memory on the audio thread. Today the pending-message queue grows when messages arrive, and the robustness test accepts this: it counts only allocations during rendering and even asserts that the queue has grown. The queue should have a bounded size and never allocate on intake. When it is full, it should drop the latest-due messages so that notes due soon still sound. The random-storm test should then show that neither intake nor rendering allocates.

The storm test in the robustness suite sends thousands of random MIDI messages per block through `plugin.HandleMidiMessage` and then renders. Only the render is counted against `AllocationCount()`. The comment says intake may grow the queue, and the first four storms of 4000 messages are followed by `ASSERT_GE(plugin.PendingMidi().Capacity(), 4000)`. That growth is the problem: a host calls the MIDI handler on the audio thread, so any allocation there is as bad as one in render.

Once the queue keeps its capacity and drops the latest-due message when full, the test has to change in three ways. First, `storm` should take an `AllocationCount()` snapshot before its loop and add the difference to `renderAllocations`, so intake is checked by the same expectation as rendering. Second, the capacity assertion and the comment about growing into a larger queue go away, because capacity no longer tracks load. The twelve following storms, 3000 messages on every third block and 50 on the others, stay as they are. Third, there is a timing edge at the end. Messages that are far in the future now wait in the queue, up to a one-second horizon, instead of being handled early. If I send all-notes-off straight after the storms, a waiting note-on could fire afterwards and spoil the check that one note sounds alone. So I render 60000 frames at 512 per block first to let those messages play out.

The test should pin down that there are zero allocations across intake and render together. It should also keep its existing checks that the output is non-silent, finite and below `kBound`, and that the plugin recovers cleanly afterwards.